The same window-centring arithmetic is copied into several forms. Password and Help centre on their owner window, while Retry, Editor and the main form centre on the screen. Each copy can drift on its own. I want one shared behaviour for both kinds of centring, so every form positions itself identically, frame included.

Today TFormPassword::showEvent does its own centring once the window exists, on a non-spontaneous show, and only if there is a parent. It takes the owner window's frameGeometry as the area and its own frameGeometry size as the outer size, then moves to left plus half the leftover width, and likewise for top. TFormHelp has the identical block. Retry and Editor do the same thing against the screen, falling back to the primary screen. TFormUI::CentreOnScreen has a third variant that uses x/y. There is no bug here. The problem is duplication, and any later fix would have to land in five places.

I'm putting CentreOnScreen and CentreOnOwner into the projection module. Both share one private CentreIn helper. A parentless window still does not move, and a missing screen is still skipped. TFormUI keeps its member function as a thin forwarder, so existing callers don't change. Each form gets the include, and the QScreen/QGuiApplication includes it no longer needs can go. A test should pin down the centred position for an owned dialog, and that a window without an owner keeps its position.